The media editor's video source judges the decoder process only by when pictures and answers arrive. Legitimate slow work is therefore mistaken for a hang. A seek deep into a 4K clip with a single key frame has to decode hundreds of pictures forward, and the file gets marked unplayable. A picture meant to stay on screen longer than the bound ends playback early. The decoder should be judged by whether it is still talking, not by how fast it produces results. When playback is taken as ended, pictures already on their way should not appear afterwards.

Right now `CDecoderVideoSource` runs two timers. `m_pAnswerTimer` covers a pending request and restarts only in `Answered`. `m_pFrameTimer` covers playing and resets only when a picture arrives. If no answer comes within `m_nBoundMs`, `Fail` makes the file unplayable. If no picture comes while playing, `Frozen` emits `finished`. A deep seek sends no answer until the target picture is decoded, so a slow but healthy decoder is failed. A single picture whose own display time exceeds the bound is cut short as the end of the stream. The decoder is the only side that knows the video's real time and what it is doing, so it should be the one that decides. This side should only check that the decoder keeps answering.

The plan is to have the decoder send a zero-length `Alive` message while it works or waits for a picture due later. `PayloadLength` has to accept that message. I also want a new `Heard` step: anything read from the decoder, even part of a large picture, restarts the answer timer when requests wait, and probably the frame timer while playing. `Answered` then only counts down and stops the timer at zero. I prefer this to simply raising the bound, because no fixed bound fits every clip. Even a large one would let a genuine hang go unnoticed for longer.

`Frozen` now means the decoder said nothing at all while playing, which means it is stuck. I also have to tell it to pause, otherwise it keeps streaming. Pictures it already sent, or sends before it hears the pause, must not be shown after `finished`. I plan to set `m_nHeldAnswers` to `m_nPending` right after requesting `Pause`, so it includes that pause's own answer. Each answer decrements it, and pictures are dropped while it is above zero. That read path still needs checking to be sure it honours the count.

Separately, reaping killed processes moves to a reaper owned by the application. It deletes each killed process once it finishes and waits briefly on stragglers at exit. This removes `m_ended`, `Reap` and the `reapNow` flag, so `End` takes no argument and `<vector>` goes. The class comment needs rewriting to match. Tests should pin down the following: a deep seek in a clip without key frames lands on the right picture without failing; a long-lasting picture is not taken as the end; a silent decoder while playing gives `finished` with no stale picture afterwards; a silent decoder during a request still fails. A benchmark for the deep seek is also worth adding.